Several source files have lines wider than the column limit the project's formatter enforces. Examples are long conditions, calls with a lambda argument, hash expressions, string concatenations, and test loops or expectations. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The code should be laid out exactly as the formatter would produce it, within the limit, with no change to behaviour. After that, running the formatter on the project should be a no-op and reviews should show only real changes.

This file has lines the formatter would not leave alone. The std::transform call in IsDxlFile puts its lowercase lambda on the same line as the iterators. The ::stat failure check in RegularFile and the symlink-or-regular test in FilesOfFolder each put the condition and the action on one long line. So does the error check in ListInputs. The FailOn message in RefuseOutputAmongInputs is broken at a place the formatter would not choose. CopyKeyHash::operator() returns the XOR of the UNID hash and the multiplied Info field on a single line. None of these have a logic problem. They are just wider than the configured limit, or wrapped differently from how the formatter wraps them.

The right fix is to apply the formatter's output as it is, not to rewrite anything by hand. Renaming variables, splitting the hash into a local, or moving the FailOn message into a named string would also shorten the lines. But each of those changes the code beyond layout, and the formatter would then reflow the result again anyway. Wrapping at the places the formatter picks gives the following layout, and leaves a later formatter run nothing to do. Single-statement ifs go on two lines with the body indented. The lambda goes on a continuation line aligned with the call's arguments. The XOR is broken after the operator. The FailOn message moves whole onto the line after store_path.

Every token has to stay where it was, because this is purely a layout change. Conditions, messages, the golden-ratio constant in the hash, and the order of arguments must not move. The string in RefuseOutputAmongInputs is still the same concatenation of literals and input, only re-wrapped. The same pass has to cover the other files the formatter touches. Those include the JSON reading code, where the base64 digit if/else chain becomes one statement per line, the key tables are repacked, and the trailing comments on the member maps get realigned. They also include the group directory and checksum tests, where loops and EXPECT lines wrap.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the project builds as before and the existing tests pass unchanged. A formatter check run over the whole tree should then report no differences. If the project has a CI formatting step, that is the place where this stays pinned.